Every catch site has to open a separate scoped guard so that the caught exception becomes sys.exc_info() while its handler runs. A site that forgets the guard leaves exceptions raised in the handler without their __context__. Being the handled exception should instead come with catching the error itself, as an except clause does in Python.

Right now `CaughtError` only fetches and normalizes the exception. A separate `Handling` object, opened in an inner block, swaps the caught exception into the exc_info slot and puts the outer one back when it is destroyed. In `set_properties`, the JSONDecodeError check, the module attribute lookups and `print_line` all run inside that block, then `caught.reraise()` runs after it closes. Every handler repeats this pattern, so it is easy to get wrong. I am folding the behaviour into `CaughtError`. Its constructor saves the outer exc_info and installs the caught exception. A `stop_handling` step restores the outer one, guarded by a flag so it runs only once, from either `reraise()` or the destructor.

With that in place, this handler and the others, such as `load_event_section_translations` and `with_block`, lose their inner block and `Handling`. The ordering matters in `reraise`. The outer exc_info has to come back before `PyErr_Restore` and the throw, and the destructor that runs during unwinding must not restore it a second time. A test should check that an exception raised while matching or printing carries the caught one as its `__context__`. It should also check that sys.exc_info() is back to its outer value after both the early `return none()` and the reraise paths.